Searching a home folder for duplicates currently compares what programs keep for themselves along with the user's own files. Browser profiles, caches, and the XDG config and data folders fill the results with groups like "Login Data" or leveldb manifests, which the user never created and should not delete. The search should leave these folders out by default, wherever XDG_CONFIG_HOME or XDG_DATA_HOME place them and however the root path is spelt. A folder that only shares such a name somewhere else must still be searched. The user should be able to bring them back in from the start page.

Today the walker in getFileList has only one switch that narrows a home walk, setM_bSearchHiddenFile, and the existing table test covers just that one. Hidden entries like .mozilla, .cache and the default .config are already skipped when hidden search is off. A data folder that the XDG variables move to a visible place, such as ~/AppData, is still walked, so leveldb files and similar application state turn up in the duplicate groups. What I need is a second rule, set separately from the hidden one: skip the folders that belong to programs, as the environment defines them.

I plan to gather those folders into a small object, AppDataFolders, that the walker consults for each directory, and to give the walker a setter, setM_bSearchAppFolders. Matching by name anywhere in the tree would be wrong, because Documents/AppData is the user's. So the check has to compare whole paths. The walk joins children onto the root exactly as the root was given, which means "/h/" produces "/h//.cache". Because of that, holds() must normalise both the stored folders and the queried path. It should treat a doubled slash, a trailing slash and a "." segment as the same folder. It must still reject a child such as /h/.config/app, a parent such as /h, and a look-alike such as /x/h/.config. An empty XDG variable has to fall back to the default ~/.config or ~/.local/share rather than becoming an empty path. The exact defaults still need a look where the folder list is built.

Outside the walker, the start page needs a checkbox that turns on both hidden files and application folders, and the search has to pass its state through. The GUI test expects the box to be visible and unticked at first, with the "Login Data" group missing until the box is ticked. The test helper walk() gains an appFolders parameter that defaults to true, so existing callers keep their current behaviour.

The new tests should pin down two things. The first is a table over a temporary home, with XDG_DATA_HOME set to home/AppData and XDG_CONFIG_HOME empty. Walking with hidden off and app folders off should give only the user's own files, including Documents/AppData/notes.txt. Walking with both on should give every file. The second is a table of spellings passed directly to holds(), so that normalisation is tested without the file system.